Today a save uploads with a plain PUT, so a long upload can overwrite an edit someone else saved to the same file on the server while ours was still in flight. Nothing catches this at the moment the file is put in place. When the server can do so, a save should only replace the version it was made from, or create a file that does not exist yet. If someone else's version turns up instead, the save must not overwrite it, and the client should learn what the server now holds.

Right now TUploadJob carries the handle, name, cache file and change count, plus the stored version and refusal text that Send fills in. Send calls aRemote.Put with no expectation, so the server stores whatever arrives. EndUpload records the stored version as the base only when the job's change count still matches, and bails out early otherwise. The server protocol is gaining PUTIF with "<size>:<time>" or "new", and a "refused (changed)" reply that gives the current version or none. The upload path has to say what it expects and keep what comes back.

I'm giving TUploadJob an optional condition, FIf, that BeginUpload fills. I'm also giving it FCurrent, which Send copies from the answer. The condition comes from a new TFileInfo::SaveCondition. If the node has a base, that base is the condition. If the node was never on the server, the name must be free. Otherwise the result is none, meaning an unchecked save. I'm not fetching the version separately before the PUT: that leaves the window open for the whole upload, and comparing on the server closes it. For servers without the check, Put drops aIf, per the interface comment. The new Changed result has to map to an error. ReportedResult folds it into the EIO path next to Failed, and its comment should say so.

The base needs care. EndUpload should set the base from FStored even when the content changed during the send, because the next save replaces exactly that version. StartFetch records the base of clean content, and an empty file's record is its own base. Tests should pin down the condition for new, based and unknown files, a conflicting save leaving the server untouched with FCurrent filled in, and a mid-upload edit keeping the fresh base.